The checkout suggestion on the scoreboard ignores darts already thrown in the current turn. After one dart it still proposes a three-dart route, which the player can no longer throw. The suggestion should fit the darts still in hand, so that it stays usable mid-turn.

Right now the suggestion depends only on the remaining score. The scoreboard test shows the problem: Ans is on 144, throws a 3, and the test expects "T20 T19 D12" for the 141 left. That route needs three darts, but only two are left in the turn, so the advice is wrong. The board should count the darts already entered on the current leg and pass the number still available to the checkout lookup. A three-dart table with a fixed count would keep giving impossible routes.

The old test case no longer works. With only two darts, 141 has no finish, so what the board shows there is an edge case I still need to decide and check. It is not a good pin. I'd rather have the test throw 44 from 144, leaving 100 with two darts, and expect "T20 D20". That is a real two-dart finish, so it proves the dart count reaches the lookup. The darts list becomes "44". The heading, sides, the 19.8 average and atTheThrow stay as they are.